When a user moves an icon, or changes the text colour or hint setting, in the workbench and then presses Generate without first writing those edits into BACK, the skin is built from BACK as it stands. Nothing tells them. The user should be told that the unwritten edits are not in the generated skin, and that BACK's settings were used instead.

Right now generate() runs verification and stops on failure. If verification passes, it goes on to gather the source paths and build the skin, and it never looks at whether the on-screen state matches the record in the settings file. The panel alone writes BACK, so any position, colour or hint change still sitting only in state_ goes unmentioned and is left out of the skin. I don't want generate to write BACK itself, because that decision belongs to the panel. A notice is the smaller and more honest fix.

After verification passes, I read the record with settings::readRecord. If there is one, I compare it against state_: hintOn() against hintFlagOn, and every entry in kPositionFields and kColourFields against the byte at its offset. An empty fieldValue is treated as the stored value, so blank fields don't raise a false alarm. If the record can't be read, I skip the check. The notice is only shown and never stops generation.

The test bench has to seed hintOn from BACK's flag byte, or every run would report a difference. The test then drags an icon on the Main screen and generates. It checks that there are exactly two messages, the notice first and "完成！" last, and that BACKIMG still equals assembleSkin of the sources.